When the configuration file that points at the archive is rewritten, and it did not exist before, it is created with the default permissions. On a shared machine other accounts can then read it, even though it names where the user's hours archive lives. Error messages about reading or writing this file also show the system's text untranslated, in the middle of an otherwise Italian message. A newly created file should be readable by its owner only. A file that is being replaced should keep the permissions it already has. Failure causes should read in Italian.

Today replaceConfigurationLine reads the old file, if there is one, to keep everything after its first line. It then writes the new first line and that rest through a QSaveFile. QSaveFile writes beside the file and renames over it on commit. When the file already exists, QSaveFile gives the result the old file's mode. When the file is new, it gets whatever the umask allows, which is usually readable by others. The three failure messages append old.errorString() or ini.errorString() as they are, so the system's own wording appears inside the Italian message.

I keep the existing exists() check in a boolean, existed. After opening the QSaveFile, and only when existed is false, I restrict the open handle with makePrivate(ini.handle()). A failure there falls into the same "impossibile scrivere" path as the other write failures. I do not chmod unconditionally, because that would take away permissions a user had deliberately set on an existing file. I also do not chmod the path after commit: working on the handle restricts the temporary file before any data is written, so there is no window in which the file is readable by others. The first-start writer in the other file uses the same helper on the same kind of QSaveFile, so the two paths behave alike. For the messages I wrap each errorString() in italianSystemText, and the header needs including.

A test should cover three cases. Writing to a missing path must produce a file with owner-only permissions. Rewriting an existing file that is readable by others must keep its mode. The rest of the file after the first line must still be preserved, including when it is missing or uses \r line ends.